Writing a dated entry to the error log bledy.txt only works from inside the sign-on code. That code builds the date, time and bar line privately. Other maintenance steps, such as the new handling of left-over replacements at index initialisation, also need to record problems there. They should write entries in exactly the same format without copying the formatting code.

Today the sign-on file keeps the log's file name in kErrorLog and the code-page bar " \xB3 " in kLogBar. A local helper, log_line, formats the line as format_dmy of today, a comma, the clock's seconds_of_day turned into HH:MM with snprintf, the bar, and then the text. When sign_on_alone finds slots left taken, it passes that line to DOKLEJ_TXT. Everything sits in an anonymous namespace, so no other code can produce the same line. INIT_NTX is about to call take_up_left_replacements, which probably needs to log too. Copying the helper would let the two formats drift apart.

I'll move the formatting next to DOKLEJ_TXT as a public log_error(Session&, text) that writes to bledy.txt itself. The header comment will document the format, and the file gains includes for cstdio and the date header. Callers then name no file and build no timestamp. That is simpler than exporting log_line, which would still leave every caller choosing the file name. The sign-on caller becomes log_error(s, taken), and the local constants and log_line go away. Its output must stay byte-identical, including the 0xB3 byte and the hour wrapping with % 24. A test should fix the clock and day, call log_error, and check the exact appended line in bledy.txt.